The imaging headers all live in one flat directory, which mixes our own bitmap code, the codec wrappers and the fit/resize logic together. Split them into clear sub-areas. The graphics object should also always get the image loader, instead of only when the loader header happens to be present.

Today DXGraphics includes "imaging/bitmap_ex.h". It includes the image loader only through a __has_include check that defines TSV_HAVE_IMAGE_LOADER. The constructor then sets loader_ to call LoadNewImage only when that macro is defined. If the header is ever missing or moved, the loader quietly goes away and no images get loaded, with no build error. Once the imaging headers move into own/, codec/ and fit/ subfolders, that old probe path would never match, so the guard would turn the loader off without any warning. That failure mode is exactly why I don't just point the probe at the new path.

So I include "imaging/fit/image_loader.h" and "imaging/own/bitmap_ex.h" directly and drop the macro. loader_ is then always set to LoadNewImage. Every other file that includes these headers has to change too: the loader sources, the resize and DIB code, and the tests. CMake include paths and the source lists probably need a look as well. A test should check that a freshly built DXGraphics has a non-empty loader_ that calls LoadNewImage.